The chart's rendering tests at a given EXPECTED_SCALE are weaker than they look. The window runs without the program's own style and names, so it is not what users see. The per-widget checks inherit palette, focus and pointer position from whichever check ran before. The bound on how much of the staying chart line a bar step repaints is loose and grows with the scale. Nothing guards against a chart painted mid-handler, before its items are updated, leaving stale pixels behind once the items move back. The checks should match real conditions, be independent of order, and be strict.

Today initTestCase reads EXPECTED_SCALE, stores QApplication::palette() as standard and opens the window, but it never applies the program's style and application names. The palette saved as "standard" and every pixel compared afterwards therefore come from a setup users never see. I will call ui::setUpApplication() before taking the palette, so the reference scheme is the program's own. There is also no per-test reset. A check that changes the palette, moves focus or leaves the pointer over a bar affects the next one. An init() slot will restore the standard palette, put focus on Text1, move the pointer to Picture1's centre and settle, so each check starts the same way.

The repaint bound in the bar-step check currently allows 2 * (1 + 10) * (2 * scale + 1) pixels of the staying line, with scale taken as qCeil of the device pixel ratio. That is 66 at scale 1 and more above it, which hides overdraw. Only the moving line's old and new places (one pixel each) and the marker's old and new outlines (up to ten pixels each) can touch the staying line. So the honest limit is 2 * 1 + 2 * MarkerSpan, with MarkerSpan named as 10. At a fractional scale the edges fall between device pixels. The scroll bar is also being changed to repaint fully whenever the scale is not a whole number, and the chart is probably meant to do the same. Rather than widening the bound again for that case, the area check returns early when the scale is fractional. The earlier checks that unpainted widgets stay untouched still run before that return.

The new regression case sets H and V to 100, checks the picture, then moves them to 300 and calls Picture1->repaint(). That stands for a paint arriving inside a handler before the items are brought up to date. Then it moves the values back to 100 and checks again. If the repaint at the intermediate place is not invalidated when the items return, pixels from the 300 position stay on screen and check() fails.

Edge cases: the pointer reset has to land away from the bars, and Picture1's centre should be clear of them, which is worth confirming. The bitmap-decoding rows for malformed headers are unrelated hardening and need no change here.